Opening an instance stalls or fails when another session holds the database write lock for a long time, for example with uncommitted work in progress. The redo-stream recovery step at open waits for that lock and, when it cannot get it, probably takes the whole open down with it. Opening should proceed quickly in that case and leave recovery to the session that holds the lock, which reconciles on its own commit. An instance whose redo members lie outside its folder must still be refused at open, whether or not the lock is free.

At the moment `recover()` opens its own connection with a 10000 ms busy timeout. If `needsRecovery` says there is work, it constructs a `WriteTxn` straight away and only then calls `checkMemberPaths`. That function does two jobs at once. It throws the ORA-00313 refusal for any member lying outside the instance folder, and it rewrites absolute member paths inside the folder to relative ones with UPDATEs. Everything therefore sits behind the write lock. A session with long-uncommitted work makes the open wait the full timeout. When the `WriteTxn` constructor then throws a `DbError`, nothing catches it, so probably the open fails.

I want the two jobs apart. `checkMemberPaths` becomes a pure check that returns the moves it would make as a small `MemberMove` record (group, member, relative path) instead of writing them. `recover()` calls it once before touching the lock. That way a folder copied from another instance is still refused even when the lock is unavailable. I don't want a locked database to hide that refusal. After that it tries to take the write transaction. If that throws `DbError`, it returns quietly, because the holder's own commit reconciles first. The busy timeout drops to 2000 ms so this fallback comes quickly rather than after ten seconds.

Inside the transaction I call `checkMemberPaths` a second time and apply the returned moves there. Reusing the moves from the first, unlocked call is tempting, but another session could have changed `tw_redo_member` in between. Only a read taken under the lock is reliable. The second call also re-checks for outside members, which costs little. Because the transaction now may not exist, it has to be a `std::optional<WriteTxn>` built with `emplace`, and the final commit goes through `txn->commit()`. The reconcile failure path and `saveState` stay as they are.

A few edge cases need care. `needsRecovery` already runs without the write lock, so skipping recovery when the lock is busy leaves `m_open` and `m_openGroup` untouched. That is consistent with the early return. I'm only catching `DbError` from taking the transaction, not from the path check, so the refusal still propagates. The header declaration changes with the new return type and the struct, and it needs a vector in scope, while the source file needs `<optional>`.

Tests should pin four behaviours. With a second connection holding an open write transaction, opening the instance returns within roughly the shorter timeout and does not raise. The stored paths and state stay untouched until that holder commits. An instance with a member outside its folder is refused with ORA-00313 both with and without a competing lock. With the lock free, absolute in-folder paths end up stored relative, exactly as before.